Trailing comments in the trackbar control source sit one space after the code, while the project's formatting convention requires two spaces before an end-of-line comment. This breaks a clean formatter check and adds noise to later reviews. The file should conform, with no change in behaviour.

The file closes its anonymous namespace and the dsp namespace with a comment placed a single space after the brace. The early return in TbsSkinTrackBar::MouseDown, for when SetFocus fails, carries an explanatory comment with the same single-space gap. The formatter style the project probably follows puts two spaces before a trailing comment, so these three places differ from it. The fix is only whitespace: each gap becomes two spaces. The comment text, the namespace structure and the focus-then-return logic in MouseDown all stay as they are.

I could run the formatter over the whole file, but that could reflow unrelated lines and make the edit harder to review, so I am limiting it to the trailing-comment spacing. Other source files probably have the same issue and still need a look. There is no runtime effect to test. The check that matters is that the formatter reports this file clean and that the build output is unchanged.